The hex2bin converter test harness has its own small class for closing Windows handles. Several other files each keep a similar private copy. The copies differ in whether an empty handle is null or INVALID_HANDLE_VALUE, and in how an early close reports failure. The test should rely on the project's shared handle owner instead, so handle cleanup works the same way everywhere. How the converter is run and how its output is read should not change.

Today RunConverter declares two local `Handle` objects, `read_end` and `write_end`, and lets `CreatePipe` write straight into them through `Out()`. That class treats nullptr as empty and closes whatever it holds on scope exit. The shared owner from the system headers is used elsewhere with the handle passed to its constructor, and it has no out-pointer accessor. So I will have `CreatePipe` fill a plain two-element `HANDLE` array first and wrap each end only after the call succeeds. This also avoids depending on which empty value the shared owner recognises. The private copy elsewhere checked against INVALID_HANDLE_VALUE, while pipe ends stay nullptr on failure. Since the throw happens before anything is wrapped, no owner is ever handed a null from a failed call.

`read_end` can be const because it is only read and eventually closed by its destructor. `write_end` has to stay mutable. The parent probably closes its copy of the write end once the child starts, so that reading hits end-of-file. I still need to check that the shared type offers an early close with the same effect as the old `Close()`. The existing test runs should still capture the converter's output and finish without hanging on the pipe.